When a search runs in the query box, the screen reader is told the outcome through the box's description. Two problems follow. Running the same search twice gives the same text, so nothing is spoken the second time. The old outcome also stays in the description and is read again whenever the focus comes back.

Each search should be announced once, where the focus is, even when the result repeats, and the box's description should keep only its prompt.

Keyboard users also need:
- Alt+C, N, V and D to switch criteria from the query box, with the new prompt spoken.
- Shift+Tab to reach the criteria directly.
- Alt chords to type nothing, while AltGr characters still type.

Today a search's outcome is written into the accessible description of the query box ("Libelle"), and the screen reader hears the description-change event. The focus stays on the box, which is right. But a property change is only an event when the value changes. Searching PARIS twice leaves " 2 indicatif(s)" in place and nothing is said the second time. The description also keeps the last outcome, so returning to the box reads stale news after the prompt. I want the box's description to go back to being just its prompt and help text ("Entrez une ville : Entrez une information puis \"Entrée\"" for the city criterion), and the outcome to travel somewhere else.

I could keep using the description and force a change each time, by clearing it and setting it again. That is fragile: it depends on how the reader coalesces events, and it still leaves the outcome sitting on the box. Instead I'll give the window a dedicated notice object whose accessible role is Notification. Orca speaks such a node as it appears, and its accessible name carries the text. To be exposed on the bus it must be visible, but it should draw nothing, so it stays shown with an empty size. I'll have it count its announcements, so a test can check that "the same twice" really is announced twice, rather than inferring it from unchanged text.

The same notice solves the access keys. Alt+C, Alt+N, Alt+V and Alt+D, pressed from the query box, should pick Option1 to Option4 and behave like a click. Those letters must not collide with the menus' F, I, E, A and T. The focus does not move to a radio button, so nothing would naturally speak the new prompt. The notice has to say it, exactly once, with the prompt text trimmed. The test asserts the count goes up by one, which guards against both silence and a double announcement.

Alt chords raise a second edge. A chord with Alt is a command, so it must type nothing into the box, whether the key is a letter, a digit or an accented letter like é. This holds under the capitals rule, which turns a plain z into "Z". AltGr arrives as Ctrl+Alt on Windows, though, and must still type its character, such as €. So the filter has to treat Ctrl+Alt differently from Alt alone. I'll test this by sending raw key events carrying explicit text, since a synthetic keyClick wouldn't let me control the text field.

Elsewhere, Shift+Tab from the query box currently stops on the scroll area "Main_defilement". That area only holds the controls, and nothing is shown or spoken there. It should get no focus policy, and the test checks that Shift+Tab lands on a radio button and that the policy is empty. In Ajout_Indicatif, the Window role should be set before anything asks for the accessible interface, moving it ahead of the title and name. The role is probably fixed once the interface exists, which is worth confirming.

The tests should pin down several things. The notice exists and has the Notification role. The announcement count equals the number of queries, including repeats and the "found after nothing" case. Its name is the last outcome. It is visible but has an empty size. The focus stays in the box, whose description no longer holds an outcome. The access-key rows should each check both the resulting criterion and the spoken prompt.